When a VOB/EVO file is damaged, the demuxer logs its errors and reads on. A file with no MPEG packs at all writes an "MPEG is not correct" line for every sector, and that floods the log. At the end of the run, nothing says which files were only partly read or what each one lost. The log should stay readable: show a limited number of those lines per file and give the rest as a count. Each damaged file should also end up in the run's list of partly read files, with a short account of what was lost.

Today `ProcessPack` logs a `MPEGIsNotCorrectStartCode` line for every 2048-byte sector whose first four bytes are not the pack start code, then skips the sector. A short last pack gets one log line and is skipped. In `DemuxPES`, a packet that is dropped gets one log line each time. This happens when the start code is missing, when the length runs past the pack, when a navigation packet is too short for its ids, or when the `dropHeader` lambda fires. None of this is counted, so once the file is done nobody can say how much of it was lost.

I will keep a per-file damage record on `TIFOData`. It holds a count of non-MPEG packs, a count of dropped packets, and the byte count of a short last pack, with 0 meaning none. Each existing error path bumps the matching field next to its current log call. The short last pack stores `got` before it returns. For the non-MPEG case I will increment first and log only while the count is at most `kShownNotMpegPacks`. The chain driver then writes one line for the excess once the file ends. I am not adding a general rate limiter on `LogError`, because the other messages are at most one per packet. The non-MPEG case is the only one that scales with file size, and a per-file count also feeds the summary.

Reporting lives on the chain side, in `ReportFileDamage`. It is given the pack count, and that count includes a short last pack. It separates three cases: no packs at all, every pack being non-MPEG, and a mix. In the mix case it lists each nonzero field, and it calls `NoteSkipped` only when something was lost. The record has to be reset before each file in the chain, and I still need to check that the driver does this. Otherwise counts would carry over into the next file.

Tests should check three things. A file of all garbage sectors gives exactly `kShownNotMpegPacks` per-pack lines, one "more packs" line with the remainder, and a note saying none of its packs is MPEG. A file with one bad packet and a truncated tail notes both the dropped packet and the short last pack's byte count. A clean file produces no note.